The 3D screensaver only runs full screen. It draws frames back to back with no pause, and it stops only on its own input events. That leaves several gaps. It cannot be embedded in a window that a host such as a preview pane or screensaver manager gives it. It ignores termination signals. It keeps rendering while nobody can see it. It burns CPU because it never waits between frames. The loop should follow a host window's resizes and keep the corner overlays in place. It should stop cleanly when the host window goes away or a stop signal arrives, and it should honour a configured delay between frames.

Right now `RunMainLoop` takes only the scene roots and the settings. Each pass drains `SDL_PollEvent`, and when `IsEndingEvent` fires it sets `quit` and kills both roots. Then it calls `RenderFrame` and `SDL_GL_SwapBuffers` unconditionally. The loop keeps going until both roots report `dead`, so the fade-out still gets drawn. Nothing in it ever sleeps. It has no idea a host window might exist, and the only way out is an SDL input event.

The display can now adopt a foreign window through `DisplayHostWindow`, so the loop needs the `Display` itself and not just the scene. At the top of each pass I let the host process its events. If `Update()` reports a size change, I resize the display and call `MoveOverlays` with the corner from before and after, so the calendar, clock and frame-rate nodes move with the edges but keep whatever offsets their builders added. If the host reports `Gone()`, there is nothing left to draw into, so I return at once and leave the remaining nodes to teardown; I do not wait for the roots to die. While hosted, SDL input must not end the run, because the host owns the keyboard and pointer of its window. The SDL queue is still drained, though.

For waiting I considered `SDL_Delay` or a plain sleep. Neither wakes when a stop signal lands or when the host's X connection has something to say, such as an expose, a resize or a destroy. So I wait with `ppoll` on the stop-signal descriptor and, when hosted, on the host's descriptor. The timeout is the time left until the next frame, or there is no timeout at all when the host is invisible. If the deadline has already passed, the wait returns immediately. After any wait I `continue`, so the host update, the event drain and the signal check all run again before anything is drawn. `nextFrame` is set just before rendering, so the delay is measured from the start of one frame to the start of the next.

There are edge cases. Once `quit` is set, both the invisible-host wait and the frame-delay wait are skipped, so the dying animation renders at full speed and the loop can reach its exit condition. A delay of zero or less means no pacing, as before. The stop-signal check only ends the run once, because it is guarded by `!quit`. Callers of `RunMainLoop` must now pass the display and the delay. Something also has to install the signal handling before the loop runs; the preview path calls `CatchStopSignals`, and the screensaver's own startup probably needs the same, which still needs a look.

A test should check several things. A stop signal during an idle wait ends the loop promptly and still lets the roots die. A hidden host causes no rendering until it becomes visible again. A resize moves each overlay by exactly the difference between its placements for the two corners. A destroyed host returns without further swaps. With a positive delay, consecutive frames are at least that far apart.